The application has no window for viewing or editing an individual item, so users cannot open one. A separate item window is wanted. The main window and the options window should be able to open it. It should behave like the existing windows: no task-bar entry, and a clean shutdown.

Right now main builds only two windows, TMainForm and TOptionsForm. It wires the options form into the main form, forces their native X windows into existence with winId() so that ztb_StopAppWindowFromAppearingOnTaskbar can mark them before they are first mapped, and tears them down in reverse order of creation. The new TItemForm has to join that same lifecycle. It needs links both ways. The main form gets it through a setter, mirroring SetOptionsForm. The item form keeps pointers back to the main form (MainLink) and to the options form (Host). The options form gets a direct ItemForm pointer. Owning all three in main keeps ownership in one place and avoids forms creating each other.

The ordering is what matters. winId() on the item form has to run before the task-bar call, or its window would probably show up in the task bar. It must also be destroyed first, before the forms it points to, so its back pointers never dangle. The main window stays last because its teardown writes the log's end line. A test should check that opening the item form from either parent works, that it has no task-bar entry, and that shutdown still writes the end line.